Today the publisher writes each release as whole files, a package and a manifest, and nothing else. Clients always download whole files even when only a little changed. The release sequence depends entirely on whatever manifest is already in OUT, so a release built into a fresh folder starts at 1 and clients holding a later release refuse it. Two publishers running into the same OUT at once can trample each other. A stale signature from an earlier signed release stays next to a new unsigned manifest.

I want publishing to offer compressed files and patches from earlier versions, kept for a configurable number of releases and pruned after that. It should be able to follow a previous release held elsewhere, given as a folder or URL via `--previous`. It should accept an explicit `--sequence`, and should refuse concurrent publishes. Its report should say what was offered, what was removed, and when the release expires.

Right now `CheckRelease` reads the manifest in OUT if there is one. From it the code takes `packageVersion` and `lastClearCache`, and sets `plan.sequence` to one past its sequence. Otherwise `plan.sequence` stays at 1. `WriteRelease` builds a `Staging` folder inside OUT, hashes and copies the files, and writes the list, the index, the package and the manifest. Then it renames everything into place, manifest last. Nothing locks OUT. A publisher that is killed leaves its `.freshen-publish-XXXXXX` folder behind. The index carries no offers, and `Staging` reports only "cannot write into" without a reason.

The earlier release becomes a real input: its manifest, its index and its blobs. I will read OUT through `EarlierRelease::FromFolder`. If `--previous` is given, I read that too, from a folder or, for http/https, through `FromUrl`. Whichever has the higher sequence is the one this release follows, and it is kept in `plan.earlier`. `packageVersion` and `lastClearCache` come from that manifest.

The sequence is `--sequence` if given, and it must be strictly above the published maximum, because clients would refuse it otherwise. Failing that, it is one past the published maximum. Failing that, it is the Unix clock, so a release built into an empty folder still sorts after whatever clients hold. I prefer the clock over 1 because 1 is exactly the number clients are most likely to already be past.

For writing, `Staging` takes a non-blocking exclusive flock on OUT itself, so no lock file ends up in OUT. Once locked, it removes leftover folders with the staging prefix, which is only safe to do while holding the lock. Since CheckRelease ran before the lock was taken, I re-read the manifest and fail with "publish again" if its sequence is already at or above ours. `MakeOffers` in delta_offers stages compressed files and patches under a `delta/` subfolder of staging. The index gets `compressedSize` and `patches`, keyed by hash. I parse the new index back and push it onto the window of kept releases, and the union of their `NeededBlobs` says what must survive.

`PlaceBlobs` moves the staged blobs in. It also writes records for kept releases that lack one, and links or copies from the earlier release any needed blob that OUT does not hold. It only ever adds new names, so a client reading the current release is undisturbed. The record for the new sequence is rewritten even if a stopped publish left one. `Prune` runs only after the manifest is in place, so nothing the live manifest names can vanish. When the new release is unsigned, I remove the old signature and record it in `removedSignature`. If that removal fails, I add a note instead. Progress callbacks report copying per file. Test hook points go at staged, offers-placed and manifest-placed, for crash tests.

Elsewhere, `ReleasePlan` needs `keepReleases` and `earlier`, and `PublishReport` needs its new counts, `expires` and `notes`. Argument parsing needs `--previous`, `--sequence` as a 64-bit value, and `--keep-releases`. `DescribeReport` prints offers, pruning, expiry in UTC with a day count, and notes.

Tests should pin down the following. A second publisher gets "another freshen-publish is publishing into". `--sequence` at or below the published one is refused. An empty OUT gets a clock-based sequence. `--previous` outranks OUT when it is newer. Stale staging folders are cleared. A crash at each hook leaves the old manifest readable with every blob it names. Pruning keeps exactly what the window needs.